The test fixtures write the station's INI settings, create the audit table and reset table records without checking whether those calls succeed. When a write or create fails, the setup still goes on, and a later assertion breaks for no clear reason. Setup failures should stop the test right where they happen.

The StationEnvironment constructor calls settings().writeString for SpolTabulky and PrivTabulky and TABAUDIT::create(), and throws away the results. In the operator-seeding loop, t.resetCurrent() is also unchecked, even though t.create() and t.open() next to it are already wrapped in QVERIFY. These calls return something truthy, and I can wrap them the same way. If the INI write fails, for example because the directory can't be written, the table paths resolve to something else. The failure then shows up much later as a confusing mismatch.

I'm wrapping each of these calls in QVERIFY. It fits the style the loop already uses, and it needs no extra helpers. The same unchecked pattern is in the other fixtures and in the standalone driver: QVERIFY for the Qt tests, ASSERT_TRUE or EXPECT_TRUE for the gtest ones, and a stderr message with exit code 1 in main. The history-reading loops in the gtest fixtures should also stop when first() or next() fails. Otherwise they keep reading stale records. No new test is needed, because the fixtures themselves now report the failures.